The window side of the engine cannot keep elements' native parts in step with the page. When script or a reload puts a windowed element (a form control and the like) into the document, nothing tells the window code that it needs a native window. When an element's CSS `behavior` changes, including on its first styling or when it is put back into the page, the host is never asked to attach the new behaviour or told that the old one is gone. Separately, whoever answers a resource request cannot learn what kind of resource it was. All three should be reported reliably.

Today, `OnNodesInserted` walks an inserted subtree only to start image requests for `img` elements with a non-empty `src`. `Restyle` compares the old and new computed style only to decide whether layout is dirty. Nothing records which elements arrived or whose `behavior` changed. `ProvideData` only returns whether an answer was taken, so the caller has no way to know whether it just supplied an image, a style sheet or something else.

I want the document to keep records that the window half drains on its own schedule, rather than having the window code walk the whole tree on every update to find controls and diff behaviours. The document already sees the two relevant moments: insertion and restyle. So I'll add a list of entered windowed elements, filled in `OnNodesInserted` using `IsWindowedElement` from the DOM controls header. I'll also add a list of behaviour changes, filled from `Restyle` whenever the style object actually changes and its `behavior` string differs from the previous one. Each list is handed over by swapping it out. Each record holds one reference (`AddRef`) so that a node removed before the take is still valid when the taker looks at it. The taker releases those references.

Behaviour changes need care. An element can be restyled several times between takes. If I kept only the last transition, the consumer could not tell "changed and changed back" from a real change. So I'll keep a set of nodes already recorded and keep only the first entry per node, with the behaviour it had before that first change. The consumer then compares that against the current style. The set must be cleared whenever the list is taken.

There is also a `styledBefore` flag. It is false when the node had no style before, and the consumer can use it to decide whether to announce a change of behaviour or just attach. An element that is moved, or removed and put back, usually keeps its computed style. In that case `Restyle` may see the same style and record nothing, yet the window side will have dropped its handler when the element left the page. So insertion of a node that already has a non-empty behaviour records a change from the empty string with `styledBefore` false, so it is treated as new.

Because records own references, they must be released before the tree goes away. `ReleaseElementRecords` will run in the destructor before the root is released, and in `Load` before the old root is dropped. That way no stale node survives into a new page. For resource types, `Request` will remember the request's type alongside the pending URI, saving and restoring it like the other pending fields, since requests can nest. `ProvideData` gains an optional out-parameter that receives that type. A late answer for a known image reports the image resource type even when the data is empty, and still returns true, as before. Unknown URIs still return false.

Tests should pin down several things:
- Inserting a windowed element puts it in the entered list exactly once, and the take empties it.
- Two behaviour changes before a take yield one record carrying the original name.
- Re-inserting a styled element yields a record from empty with `styledBefore` false.
- A first styling with a behaviour is recorded with `styledBefore` false.
- `Load` and destruction release every held reference, with no leaks and no double releases.
- `ProvideData` reports the correct type for nested requests and for late image answers.